When a serial port is opened, the program looks at the port's lock file to see whether a stale lock can be cleared. Every user can write to the lock folder. If someone leaves a named pipe there under the lock's name, the program hangs for good as soon as it reads the lock. A symlink, a device or a leftover folder at that path is also read or handled as if it were a lock file. The program should never wait on whatever sits at the lock path. It should clear harmless leftovers itself and tell the user plainly what it found and how to remove it.

Today `readable` opens the lock path with a `std::ifstream` and reads up to `limit` bytes, 4096 by default. That stream follows symlinks and opens whatever node it finds. On a named pipe with no writer, the open blocks until a writer appears. On a device, it reads from the device itself. `removeStaleLock` probably relies on `readable` to get the pid. The lock folder is writable by all, so any user can place such a node under the name `lockFilePath` returns. Nothing the stream API offers lets me open without waiting or refuse a symlink.

So I rewrite `readable` on raw file descriptors. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`:
- `O_NOFOLLOW` makes a symlink fail the open.
- `O_NONBLOCK` lets a FIFO open return at once.
- `O_NOCTTY` keeps a terminal from becoming our controlling tty.

I then check `fstat` on the descriptor I actually hold and give up unless it is `S_ISREG`. A `stat` before opening would leave a window in which the node could be swapped. Checking the open descriptor closes that window. The read loop retries on `EINTR` and stops at end of file, on an error, or at `limit`. The function still returns true with whatever was read, as the stream version did.

Reading the lock this way only avoids the hang. The lock itself still cannot be taken while something else sits at the path. For that I add `clearLockPath`. It uses `lstat`, and returns empty when the path is empty, absent, or a regular file. A dangling symlink and an empty folder are plain leftovers, so it removes them (`stat` failing plus `unlink`, or `rmdir`, which only succeeds when empty). Everything else it refuses to touch:
- a named pipe, a socket or a device,
- a folder that still has files,
- a symlink that points at something.

It does not simply delete anything non-regular, because a non-empty folder or a live socket is not ours to remove. For those it returns a sentence that names the kind through `kindOf` and suggests `sudo rm`, with `-r` for a folder. The sentence starts with "its lock file", so the caller probably prefixes the port name. The Windows branch gets an empty stub, and the header documents the new function and the stricter `removeStaleLock`.

What still needs a look is the caller that takes the lock. It must call `clearLockPath` before `removeStaleLock` and before creating the lock, and show a non-empty result as the reason the port cannot be opened.

Tests should pin down these cases:
- A FIFO at the lock path makes `removeStaleLock` return promptly, and `clearLockPath` names "a named pipe".
- A dangling symlink and an empty folder are removed, and the result is empty.
- A folder with a file inside is kept and the message contains "rm -r".
- A symlink to an existing file is reported as "a symbolic link".
- A regular lock file and a missing path both give an empty result.